The three preference groups used for match conditions carry Spanish enumerator names (VidaMaxima, CambioDeAtaques, PoderesExtra), while the surrounding code is written in English. The enumerators should get English names so code and tests read consistently. Captions, codes and wire behaviour must stay unchanged.

ConditionGroup is the enum that keys the option table, groupCaption, MatchCodes::code, readCodes, toCondiciones, the frmMain menu loop and several tests. Its members are named in Spanish. The menu captions and the condition strings come from the option table and the caption switch, not from the enumerator names, so a rename does not touch what the user sees or what travels in an invitation. I am going with MaxHealth, AttackInterval and ExtraPowers. They match the MatchCodes fields health, interval and extras that code() already maps them to. I am leaving the Spanish user-facing strings as they are.

This invitation test calls choosePreference with the old names, so it has to follow the rename. Every other reference across the sources and tests has to move in the same step, or the build breaks. The compiler finds any I miss. No new assertions are needed. The existing caption, code and checked-state tests already pin down that the behaviour stays the same.